When an allocation fails, the report "memory allocation of N bytes failed" followed by the emulator report is supposed to be printed exactly once, and then the process aborts. That has to hold whatever state the process is in when the failure happens. Two cases are not covered today: an errno of EINTR left over from an earlier interrupted call, and a standard error that rejects every write. In either case the report must not repeat, the writer must not hang, and the abort must still happen.

allocation_failed currently writes the size line and the emulator report to standard error and then raises SIGABRT. The existing death test only checks this with a clean errno and a working stderr. A retry loop around write that treats EINTR as "try again" can go wrong in two ways. If it reads a stale errno after a short or failed write, it may print the message twice. If stderr always fails, for example because the descriptor is closed and the result is EBADF, a loop that never gives up could spin forever and the abort would never come. I probably need to look at the writer in the implementation file and make sure of three things: errno is read only right after a write that returned -1, only EINTR leads to a retry, and any other error drops the output and goes on to abort. The expectation is that the abort always happens.

The test should pin down both cases and keep a broken writer from hanging the suite. In each death-test child I set RLIMIT_FSIZE to 4096 bytes, so a writer that repeats output hits the cap instead of filling the disk, and I set alarm(10), so a loop ends on SIGALRM. Either outcome then fails the KilledBySignal(SIGABRT) check. In the first case I set errno to EINTR first and match the exact anchored message, which shows the line appears once. In the second case I close STDERR_FILENO and expect only the abort, with an empty pattern that accepts any output. This needs the POSIX headers, guarded off on _WIN32.